Clearing a large part of a work array currently writes zeros over every byte, even where the storage has never been touched. The machine's work blocks are fresh anonymous maps: their pages hold zeros and take no memory until written. A clear over a big, mostly unused block therefore makes the kernel commit every page it covers, which costs memory and time for nothing. Clearing should write only the bytes that may hold earlier values. Storage that is still fresh should stay untouched. For storage of unknown history, the result must stay exactly as before.

Today a WorkArray is only a view. Its constructor records origin_ and last_ and sets up the bounds, and it knows nothing about what the storage holds. allocate_work_array builds one over a block from memory_manager(), and the comment there already says blocks are page-aligned. The fallback points it at a single item that lies nowhere. LocalWorkArray points it at its own storage_. Any code that zeroes a range has to write every byte, so a clear over a fresh block touches each page and forces the kernel to back it.

I want the array itself to remember how far it has been written. I'll keep a high-water mark, written_bytes_, counted from the origin. Everything from the mark to byte_limit() is known to hold fresh zeros. A clear of reals or integers then writes zeros only up to the mark and leaves the rest alone. The constructor takes a new storage argument that says whether the storage is fresh. Its default is the "in use" case, which puts the mark at the byte limit. That way every existing caller, including the single-item fallback, keeps clearing everything as before.

allocate_work_array passes the fresh case only when the memory manager says its blocks are zero-filled. LocalWorkArray passes it too, since its storage_ is probably just created with zeros; that needs a check. I prefer this over asking the kernel afterwards which pages are resident, or discarding pages after the fact. Those options are platform-specific and slower, and the mark is one integer compare per clear.

The mark only works if everyone who writes beyond it raises it first. mark_written must only ever raise the mark and must cap it at byte_limit(). mark_all_written sets it straight to the limit. The pass set-up should call it once its clears are done, because the analysis writes its free space without placing arrays. Callers that zero ranges by hand now need a look so they use the new clears instead.

For the clears themselves, a count of zero or less does nothing. Both the first and the last item go through index(), so a range out of bounds aborts the same way an access would. The byte offsets use 64-bit arithmetic, the end is cut to the mark, and nothing is written when the first byte is at or past the end. A mark that falls inside an item clears only part of it, and that is correct because the bytes after the mark are zeros already.

Tests should pin a table of cases over a pattern-filled buffer. With storage in use, the whole range is cleared. With fresh storage and nothing written, nothing is cleared. A mark inside an item clears only part of it, a mark behind the range clears all of it, integers are cleared up to the mark, and everything is cleared once all is marked written. Other tests should check that the mark only rises and stops at the limit, and that storage in use starts fully written. Finally, on a real fresh block, a clear after a small write should leave the pages behind the mark unbacked.